The map page is currently loaded into the embedded browser as a data: URL built from the assembled HTML. It should instead be served from memory under the program's own address scheme, so the map loads as a proper page rather than an inline data address.

Today InitMapBrowser builds a string with BuildMapPageUrl and hands it to FWeb->load, which means the whole assembled map page travels inside a data: URL. A data: address is a poor origin for a real page, and a large page encoded into one URL is awkward, so I want the page served from memory through a custom scheme handler. I install a handler on FProfile, constructed with the page bytes from AssembleMapPage(ExecutableFolder()) and parented to the profile so it is cleaned up with it, and then load MapPageAddress() in place of the data URL.

Qt WebEngine needs a custom scheme registered before the engine starts, so PrepareMapBrowserEngine also has to call RegisterMapPageScheme, and the header comment describing the data: URL needs updating. Installing the handler inside the existing try block keeps failures reported through Fail with the current step name. BuildMapPageUrl is probably unused afterwards and needs a look. A test should check that the page loads from the scheme address and that its content matches the assembled page.